When the program refuses the data file at startup because its schema differs from what Tamarindledger makes, the user sees only the refusal and the program ends. They cannot tell what is wrong with the file without leaving and running the check from the command line. At that point the program should offer to check the file, tell all it finds, and change nothing in it.

Right now, when Startup::openDataFile catches a DbError, it resets the database, shows dataFileFailure and returns false. A file whose schema differs, for example with the view Q_LatestAcctBlnce dropped, ends the program with that one message. I plan to follow that message with a yes/no question, but only when DataFile::refusedAsDamagedOrChanged(error) says the file was refused as damaged or changed. A locked or unreadable file gets nothing from a check, so it gets no question. On Yes I open the file directly with Database::open rather than through DataFile, because the refusal happens there. I run checkDataFile and show its report. If opening fails, I show the failure message again. The refusal message itself should also name the differing object, which other work handles through schemaDifference.

The test in TestStartup needs a file with the view dropped, made through DataFile first. The scripted dialogs answer Yes. The test then asserts that run() still returns 1 and that exactly three dialogs appear: the refusal naming "view Q_LatestAcctBlnce is missing", the question starting "Check the data file now?", and a report containing "Schema: ". It also asserts the file's bytes are unchanged.